The high-score window's design table is assembled imperatively inside a lambda, and its OK button carries its own inline default-button settings. The word-list window has a separate copy of the same logic. The table should read as a plain declarative list like the other windows, with the default-button behaviour defined once and shared.

Today design() builds its static QList<ControlSpec> with an immediately invoked lambda. It creates the ListBox1 spec, sets fontSize on it afterwards, and appends it. It then creates the PushButton1 spec and assigns a capturing-free lambda to its settings. That lambda casts to QPushButton and calls setDefault(true) and setAutoDefault(true). The word-list window's defaultButton helper does exactly the same thing. The duplication is the real problem, and the lambda wrapper only exists because fontSize and settings were filled in after construction.

I'll write the table directly with designated initializers, putting .fontSize = 12 and .settings inline. I'll point the OK button at a shared defaultButtonSettings, which probably lives beside ControlSpec in a common design header. The word-list window's local defaultButton goes away and its comment moves onto its spec. Designated initializers have to follow ControlSpec's member order: name, kind, geometry, caption, fontSize, then settings. Geometry, caption and font size stay as before. A test should check that pressing Return activates OK and that the list keeps its 12-pixel font.